Repairing many cue sheets in one sweep is slower than it should be. Every sheet, and every FILE line in it, builds and throws away short-lived texts: the whole FILE line is joined into one text before it is written, the found image name is copied on return, bare names and type words become new texts, and each sheet grows its line buffer from nothing again. I want a sweep to do far less of this work while writing exactly the same sheets as today. A single unusually long line should not leave its memory held for the rest of the run.

In RebuildSheetLines, the `line` buffer is a local, so every sheet starts with an empty text and grows it again. The old comment says its room is reused, but only within one sheet. Writing a FILE line joins `u"FILE \""`, the image name, `u"\" "` and the type into one temporary before WriteSheetLine. ResolveImageName keeps `found` const, so returning it probably copies instead of moving. Beyond this file, BareImageName and FileTypeToWrite both return new Texts, even though one is only a slice of its input and the other is always a constant word.

I'll make `line` static so a sweep grows it once across sheets. A static buffer keeps whatever capacity the longest line needed, so when a sheet is done I swap it with an empty text if its capacity is above 64 Ki code units. I'd rather do that than shrink it every time, which would undo the reuse. Because the buffer now outlives each call, I need to confirm that ReadLineInto replaces the old contents, and probably that sweeps stay on one thread. I'll write the FILE line in pieces with WriteSheetText and end it with WriteSheetLine, so no joined text is built. Dropping the const on `found` lets the return move it.

BareImageName now returns a view into its argument, so the call in ResolveImageName has to wrap it in Text before adding it to `sheetFolder`. FileTypeToWrite's views point at constants that last the whole run, so holding one is fine. The check that compares a repaired line with the sheet needs its variable type changed to match. Tests should confirm that the repaired FILE lines are byte for byte the same as before, for every type, including MOTOROLA and the audio types. They should also cover a sweep where a sheet with a line over 64 Ki code units is followed by ordinary sheets, and check that those later sheets come out correctly.